The structure check of an open database file takes far too long on large files that are mostly empty. For every table it reads every row slot of every data page, every bucket word, and every bucket word of each unused table ID, even where the bytes are plainly all zero. The check should skip the empty parts of the file so that its cost follows the data actually present, not the size of the file. The report must stay exactly as it is now: the same damage found, with the same messages and offsets.

Right now `Run` steps through every allocatable table ID. A row table goes to `CheckRows`. An ID that is neither a row table nor in use goes to `CheckUnusedBuckets`, which reads all `kBucketCount` words of its bucket block one at a time. `CheckRows` goes over each data page slot by slot while `SlotFits` holds, reading TableID and RowID from every slot. It then calls `WalkBucket` for every bucket, and it ends with a loop over all `perPage_` states of each page to find live rows that no chain reached. Almost all of this work lands on zero bytes, because empty pages, free page tails and unused bucket blocks are zero.

The storage layer now has zero-aware helpers: `UsedEnd`, `FirstUsed`, `NextSlotInUse`, `NextUsedBucket` and `BucketWord`. The salvage scan already uses them in place of its own local `UsedEnd`, so I use the same ones here. I don't want to write another byte loop in this file. They also handle held-back writes conservatively. While `TWriteBatch::HasPending()` is true, `UsedEnd` returns the whole range and `FirstUsed` returns its start, so nothing is skipped in that state.

For the unused IDs I take each run of consecutive IDs that are neither row tables nor in use. Their bucket blocks sit next to each other, so one `UsedEnd` call from `BucketWord(t, 0)` to `BucketWord(last + 1, 0)` tells me whether the whole run is zero. Only when it is not do I fall back to `CheckUnusedBuckets` for each ID. Inside that function the scan starts at the first used bucket, since the words before it are zero and would report nothing. Comparing per table first would cost the same calls again for every ID, and the run is the common case.

In `CheckRows` I stop each page's slot loop at its used end. Within that bound I use `NextSlotInUse` to jump over slots whose header bytes are zero. The comment I add in the code says such slots are neither live nor strangers, so skipping them changes no report. The jump has to keep `i` and `at` in step, because `state_` is indexed by `i`. If the jump lands on `usedEnd` itself, the loop just ends. Pages with a negative `ordinal_` get a used end equal to their start. The bucket pass visits only the buckets `NextUsedBucket` returns, since a zero word starts no chain. The final live-row loop stops at the page's used slot count, so I need a new per-page member `usedSlots_` declared next to `ordinal_` and `state_`, bounded by `perPage_` with `std::min`, which means adding `<algorithm>`. I still need to confirm that `state_` is reset for each table, because skipped slots no longer write to it.

Another approach would cache the used ends the way the salvage code's page info does. But this check runs once per table and already works page by page, so computing the used end inline is simpler.

Tests should show that the reports match the old code on files with stray non-zero bytes in an unused table's bucket block, at the start and at the end of a run, including the last allocatable ID. They should also cover a slot with zero header but non-zero fields, a live row past a run of zeroed slots, a live row that no bucket reaches, and a run while writes are still pending.